Between lines, the name give-back still loses space in two ways. First, when a line defines a global with a long name and also creates local long names, the pool for the characters after the 8th of long names keeps the gap the locals leave below the global's tail. Repeating such lines can fill the pool even though no name uses those bytes. Second, a suspended call can keep header and call names held after its function has been defined again and called, through parse ranges that call never used. Both kinds of space should come back at rest.

Right now `standing_floor` walks the state indicator. For each function row it raises the floor to the row's `bodylast` and to `fntemps[r][1]`, skipping only values past `lstnx`. `raise` already ignores anything above `lstnx`, so that check adds nothing. It also cannot tell when a range belongs to a later parse. Suppose the function is defined again and called in a line that completes. That line's `ParseRelease` hands back its names and marks the row to be parsed again. Once new names push `lstnx` back up, the stale `bodylast` lands inside the table again and holds entries the suspended call never used. The floor comes out too high and those names are never given back.

To fix this I want the row's own `parsed` flag to decide. A row whose last parse is not the one the suspended line keeps contributes no ranges at all. The binding stack and the kept parse records still hold what the standing call actually uses. For a row that is still parsed, I count `bodylast` only when it is non-negative, and the temporaries only when the range is non-empty (`fntemps[r][1] > fntemps[r][0]`). An empty range should not lift the floor to whatever index it happens to hold. A row that never ran a body is the edge case here, and both guards cover it.

The long-name pool has a separate problem. `pack_tails` runs only when locals or globals were actually given back. `ParseRelease` trims `lsttnam` to `TnamInUse`, which keeps everything up to the highest tail still held. If a global entered during the line has its tail above the tails of the line's local names, the pool keeps bytes no name holds, and nothing packs them away. I would rather not pack the pool after every line. Instead, `ParseRelease` already knows which tails it drops, so it can note the lowest one. If that lies at or below `keep`, a hole was left. It then sets a flag through a new `LongNamesLeftBehind`, and `GiveBackNames` packs the pool when that flag is set. The flag is cleared only after a give-back that actually runs. When `LinesAtRest` is false the function returns early and the flag carries over to the next rest.

For the same reason I am renaming `GlobalsEntered` to `GlobalsMayHoldNothing`. Entering a name is only one case. A slot handed back to a name and the globals being read or cleared also mean a global may hold nothing. The call sites have to follow, starting with `InitParseTables`, and the header comment should list all of these cases. The file's opening comment also needs to say when the pool is made again and that a row's ranges count only while it is parsed.

While I'm here, `header_above` has parameters named `to`, which shadow the file's `to` array that `moved` and `give_back_locals` use. I am renaming the array to `destination` and the parameters to `first` and `last` so the two don't get confused.

Tests should check two things. First, running a line many times that enters a new long-named global and also parses long local names must leave `lsttnam` where the held names need it, not growing with each run, and must never report the long-name table full. Second, suspend a call, define its function again, call it in a line that completes, enter some new names, then return to rest. The names above the standing call's own ranges must be given back, and the suspended call must still resume correctly.